A miner's answer can be any size, and today it is kept and pushed to the screen whole. One huge reply can bloat the stored chats and every snapshot. Answers over a fixed size should be cut short with a visible note saying so. The cut should fall at a line end where there is one, or at least never split a multi-byte character. Answers stored earlier should be cut the same way when shown.

Right now messageJson hands a stored answer straight to correctTicker, so whatever length a miner sent is what reaches the screen. No limit applies at display time, and probably none applies when the answer arrives either. I want one helper that caps an answer. An answer at or under the limit comes back untouched. A longer one is cut and ends with a fixed note, and the note's length is counted inside the limit so the result never exceeds it. That also makes the helper idempotent: capping an already-capped answer changes nothing. I'll call it from messageJson for answers stored before the cap existed. The place where an answer first arrives still needs a look so new answers are capped there too.

For the cut point, I look back from the limit for a line break within a modest window, about 8 KB, and drop the break itself. Markdown like table rows then ends on a whole row rather than half a cell. When no break is near, as with a long run of four-byte emoji, I step back to a UTF-8 character boundary so no partial character survives. The test should check several things. Short text and text exactly at the limit stay unchanged. Both a table-row case and a pure four-byte-character case come back within the limit and within 8 KB of it. Each ends with the note, has a body that is a prefix of the original and ends on the expected unit, and is stable when capped again.